Two failures in the PC game logic go unreported to the skin today. When an installed game's program file is missing or will not run, STARTGAME still answers "yes" because the game was found, so the skin cannot tell the user anything went wrong. When the download engine gives up on a part, nothing is announced at all. The game just sits in the downloading state. Both cases should be visible. STARTGAME should answer "no" when an installed game cannot be launched. A failed part should be announced through the usual download notification with its status. Pausing and then continuing should retry the part and let the download finish.

Right now `CPCGameLogic::StartGame` looks the id up in `items_`, calls `CGameItem::StartGame()` if the item exists, and sets the result to whether the item was found. `CGameItem::StartGame` returns void. It bails out quietly if the last process is still running. It steps the state machine toward 7 when the state is not 6. Otherwise it calls `Launch`, which returns early if `Exists(startup_)` fails and ignores a `CreateProcessW` failure. So a missing executable and a found game look exactly the same to the caller.

I'll have `Launch` and `StartGame` return bool. `Launch` returns false when the startup file is missing or `CreateProcessW` fails, and true after it records `lastPid_` and closes both handles. `StartGame` returns true when the game is already running. It also returns true when it only kicks off the forward steps toward 7. That isn't an error, because installing first is the documented behaviour. Otherwise it returns whatever `Launch` returns. So "no" means exactly this: an installed game whose program could not be started. The header comment should say that. `CPCGameLogic::StartGame` then combines "found" and "started". I could report a launch failure some other way, for instance with an event, but STARTGAME already returns a yes/no the skin reads. Making that answer truthful is the smallest change. The early-return structure around `CreateProcessW` also gets a little clearer.

For downloads, `CGameItem::OnDownloadEvent` handles statuses such as 3 by clearing the downloading flag. Status 6, the engine giving up on a part, goes nowhere. I'll add a branch for status 6 that fires `GameDownloadNotify` with the event's data map as the first parameter. The map is built with `SetZkData` the way the other notifications do it, so the skin gets the status and game id. I'm deliberately leaving the item in state 3 rather than inventing a failure state. Pause followed by continue is already the user's route to resume, and it should act as the retry. I'll check that `CONTINUEDOWNLOADGAME` actually re-queues parts that failed and not just ones that were paused. The test will show it.

Edge cases: the still-running check comes before the state check, so a double click on a running game stays "yes". A game that isn't installed yet also stays "yes" while it installs. A failed part must be announced once, not on every engine callback.

The first test goes into the existing large lifecycle test. After the game's window is gone and the file is free, I move the installed program aside and expect `STARTGAME -gameid` to answer no. Then I move it back so the later uninstall steps still work. A second test publishes a one-part game whose fileUrl points at a path the test server does not serve yet, so the download fails with a 404. It pumps until a `GameDownloadNotify` event arrives whose data map has status 6 and the right gameid, and checks that the state is still 3. Then it routes the real part at that path and calls pause and continue, both answering yes. It waits for state 6 and checks that exactly one failure was announced, which pins down that the retry succeeded without a repeat notification.